Running clang-format over the key-mapping file reflows the hand-aligned tables of X key codes to US keys and of virtual keys to keysyms. The tables lose their grid layout and become hard to scan and review. Keep formatting for the rest of the file, but leave these tables as written.

The anonymous namespace holds constexpr arrays of pairs. kPlaces maps X key codes to US key characters, eight entries to a row. kSyms maps vk values to keysym numbers, such as vk::MediaStop to 0x1008ff15, several to a row with padded spacing. The rows are packed by hand so that related codes sit together. clang-format's bin-packing of braced lists ignores that grouping and undoes the padding, so every format pass churns these tables.

Changing the global .clang-format options would touch every file to fix one, so I'd rather fence just the table region. I'll put a clang-format off marker right before the kPlaces comment and an on marker after the closing brace of kSyms. Both tables and whatever lies between them stay untouched, and the namespace closers stay formatted. This changes no behaviour and needs no test. The only check is that a formatter run leaves the fenced region byte-identical.